The reliability and channel tests each carry their own recording callback object (Census/Counted in one place, Calls in another), and they reach the channel through free testing hooks. This duplication and scattered control makes the tests hard to keep consistent. All tests should share one recording helper and drive the channel through its own object.

Right now this load test includes channel_control.h and builds a Census and a Counted object from the reliability support header. It then sets onCommand so that, on the channel's thread, it pushes an order and counts whether the reply was right. The reliability suites and the channel suites each define a similar recorder, and the other tests call free functions like setReconnectWaitForTesting and channelThreadCountForTesting.

I am moving the recorder into one shared header as rig::CommandLog and rig::RecordingCommands. The reliability support header and the channel support header will pull them in with using-declarations. So here I switch the include to command_channel.h, rename the types, and rename the hook to onQueryOrder, since it fires from queryOrder. I keep the variable name census so the rest of the test stays as it is. The test should still count right and wrong answers to pushOrder the same way, and every object should still be deleted exactly once. It is worth checking that the shared CommandLog keeps commands, orderIds and eachDeletedOnce.